Compressed header scans spend too much time outside the decompression itself. When the connection is deflated, each socket read pulls only a small piece of data, and each pass inflates it into a small fixed buffer on the stack. The per-call overhead then costs more than the inflating does. Scans over a deflated connection should move data in larger pieces, so that compression pays off instead of slowing the listing down. Plain connections should keep behaving as they do today.

In `HeaderScan::fetch_by_listing` the loop reads into a stack array `chunk` of `kReceiveSize` bytes. When an inflater is present, it feeds those bytes in and drains output into `plain`, a stack array of `4 * kReceiveSize` bytes, calling `parse` on each piece. Over a deflated stream every `read_some` and every `take` moves only a small amount. The fixed costs of each call, from the wait, the read, the inflater call and the parse, therefore dominate the actual inflation work.

I want larger pieces when deflate is active. Growing the stack arrays is the obvious option, but a 64 KiB receive plus a 64 KiB output buffer on the stack is a lot, and plain connections gain nothing from that. So I size `chunk` as a `std::vector<char>`: `kInflatedReceiveSize` (64 KiB) when `session_.deflate_active()`, otherwise the same `kReceiveSize` as before. `plain` becomes a vector resized to `kInflatedReceiveSize` only on the inflater path, so the plain path never allocates it. Every use has to switch from `sizeof` to `.size()` and `.data()`. That matters most for `read_some` and `take`, because `sizeof` on a vector would silently give the wrong length. I add `<vector>` and a comment on why inflated data wants bigger reads. In the other file, `kStagedSize` rises to 64 KiB to match, so that `wait()` can stage as much inflated data as a single read will ask for.

The drain loop itself stays the same. It keeps calling `take` until it returns 0 or a negative value, and stops on the first nonzero `parse` result. A test should feed a deflated listing larger than one buffer and confirm the parsed result is identical to the plain path. It should also check that a plain scan still works with the old buffer size.